The shared test helpers use PascalCase names: StartProgram, StopProgram, RunMain, NewMainWindow, QuickSplash, HandleNextModal, InitTestEnvironment and RunGuiTest. The rest of the test code uses lowerCamelCase. These helpers should follow that convention so the test suite reads consistently and new tests name things the same way.

The test support code declares its helpers in PascalCase. These are StartProgram, StopProgram, RunMain, NewMainWindow, QuickSplash, HandleNextModal, InitTestEnvironment and the RunGuiTest template. Other test helpers such as saveSetting, writablePath, desktopShare and bytesOf, and the TestProgram methods begin and start, are lowerCamelCase. The mix is only a leftover of naming. I am renaming each helper to lowerCamelCase, and its behaviour stays the same. I am not adding aliases under the old names, because they would keep both spellings alive. Main and the frmMain handlers like mnuFileOpen_Click belong to the program, not to the test helpers, so they keep their names.

A rename has to reach every caller at once or the build breaks. In this test that means the two startProgram calls and initTestEnvironment in main. The same goes for the start-up hook test, the hostile-files and save-safety tests, TestProgram::start and end, runMain's call to newMainWindow, and the comment in TestProgram that names startProgram. Other test files probably call these helpers too, so I'll grep the whole tree for each old name. No new test is needed. The existing suite compiling and passing unchanged is the check.